When a simulated week fails and the project undoes it, that week's status lines should disappear with it. Today this works only partly. Work Week trims the session history, but an open reports window still lists the failed week. Go to week trims nothing, so a rerun records the same week twice.

Go to week also leaves windows a script opened standing. During both commands a playing script can open and switch windows while the weeks run.

Both commands should behave the same way. A failed week should leave no trace in the history or in the reports window. Scripts should stay out of the way until the weeks are over.

Right now `WorkWeekBtnClick` does the week bookkeeping inline. It closes script windows through `scriptHost_`, runs `Autopilot` and the optional autosave, and records `history_.size()`. Then it runs `frmWorkWeek`. If `WeekCompleted()` is false, it resizes `history_` back, re-enables the tools and staffing, and returns. `mnuTestingGotoWeek_Click` hands everything to `GotoWeek` with three hooks: autopilot, autosave and the caption. It does none of this bookkeeping. It never closes script windows and never trims history after a failed week. It also never holds a playing script, and neither command does.

There is a second gap even in the Work Week path. An open `frmReports` keeps the history it was given, so the failed week's lines stay in its tree after `history_` is cut. The two commands have drifted apart because the week logic lives in one handler only.

I want the shared parts in one place, at two levels. `RunWeekCommand` wraps a whole command. It closes script windows, holds scripts, runs the command and resumes scripts. It resumes on the exception path too, so a throwing week cannot leave scripts held for good. `RunOneWeek` wraps a single week. It records the history size, runs the week and calls `DropFailedWeek` either when the week reports it did not complete or when it throws; in the throw case it rethrows afterwards. `DropFailedWeek` adds the missing step: it pushes the trimmed history into `frmReports::Loaded(*mdiArea_)` when a reports window is open.

I could instead teach `GotoWeek` itself to trim history. But it lives outside `frmApp` and knows nothing of `history_` or the MDI area. So I'd rather give the hooks a fourth member that runs one week. `frmApp` then passes `RunOneWeek` around `project_->RunWeek()`. The existing test constructs the hooks with an empty fourth slot, so `RunToWeek` probably falls back to running the week itself when that hook is empty. That needs a look when I split things.

The split itself: `AskGotoWeek` asks for the week up front, and a cancelled dialog returns before anything else happens. `RunToWeek` then runs inside `RunWeekCommand`, so the question is never asked while scripts are held. `SetWeekCaptions(WeekToRun(*project_))` then runs after the command whether or not every week completed. That fits, since the undone week is the one to run next.

Two things in Work Week need care. The inbox script must start after scripts are resumed, not while they are held. So I set `weekCompleted` inside the lambda and check it, together with `AreUnreadInboxItems`, outside `RunWeekCommand`. Second, the early return inside the lambda only skips the second caption update and autosave, which matches the old early return.

`HoldScripts`, `ResumeScripts` and `PlayScriptOn` are declared in the header with the `scriptsHeld_` and `scriptPlaysOnWhenResumed_` flags. Their bodies have to defer a play-on request made while held and replay it once on resume. The spot where the script currently plays on has to go through `PlayScriptOn` instead.

The tests should cover both commands with a week that fails once, partway through. After the failure, one error is shown and `CalendarTime` is back at the week's start. The history has no "Results of Week 2", and the reports tree has one top-level item. Rerunning should leave each week's results exactly once, with the separator count and the tree's item count matching the weeks run. A script test should check that script windows close before the weeks and that a playing script waits until they end.